The RGB conversion page offers only Floyd-Steinberg and Atkinson dithering for the grey and e-paper layouts. Users want the Bayer 2×2, 4×4 and 8×8 ordered dithers there as well. These give a still pattern, which suits animations and e-paper. "Add to project" should record the chosen method by the same name the CLI's --dither accepts, so that building produces what "Save as RGB" writes.

In rgbAsset, when the format is grey or e-paper and a diffusion is set, the dither key is written with a two-way ternary. Atkinson maps to "atkinson" and anything else maps to "floyd-steinberg". Once the page can select Bayer2, Bayer4 or Bayer8, that fallback would mislabel them all as "floyd-steinberg". The project entry would then build different bytes from the ones the page previews and saves. Extending the ternary would leave a second copy of the name table that can drift from parseDither. So I'm adding ditherKey next to parseDither, driven by one shared table, and calling it here. It returns the canonical "floyd-steinberg" rather than the "fs" alias.

The layout's int dither also needs to map all six combo entries in order, with out-of-range values falling back to None. The comment and the combo items need updating too. Tests should select Bayer 4x4 on e-paper and check three things: the preview equals rgb::quantised, the entry names the method, and the built file matches the saved one.